The settings window only lets me pick a network adapter to capture on. Tessel can also take traffic from sFlow or NetFlow/IPFIX exporters over UDP, and the command-line config tool accepts `--source` and `--listen` for this, but the window has no way to choose either. Someone setting up a collector has to edit the config by hand or use the flags. The window should let the user pick where traffic comes from (adapter, sFlow or NetFlow) and where a feed listens. It should say right away whether that listen address works, and it should stop asking for an adapter and capture rights when a feed is chosen.

Today the window builds a "Capture on:" label and an adapter list box that fills the space from y=60 to 190. Under it, the `rights` label reports whether Tessel can capture on the selected adapter. `showFilterState` checks the filter against the selected adapter's name only when an adapter is selected. The config choices now carry `source` and `listen`, and `filterProblem` now takes the source as its first argument, so the window no longer builds against the new signatures. It also never exposes the two new settings.

I'll swap the top label for "Capture from:" and put a combo box next to it. The box lists Adapter, then each feed by its `feedName`, and stores the `FeedKind` as item data. That way I read the kind back with `getItemData` and don't depend on item order. I select the stored choice through `getIndexForItemData`. A "Listen on:" edit box goes on the same row, and the adapter list starts a little lower, at y=66. I could hide the adapter list when a feed is chosen, but disabling it keeps the layout steady and keeps the user's adapter choice. `choicesToValues` still writes `nic` when an adapter is chosen, so that choice survives.

When the combo changes, I set `choices.source`. A negative selection falls back to `FeedKind::None`. Then I enable or disable the adapter list and refresh both status lines, because a feed's frames are Ethernet and that changes whether a filter compiles. Edits to the listen box refresh the rights line. `showRights` reads the listen text first. With a feed chosen, it hands off to a new `showListenState` instead of the adapter checks, since a feed needs no capture rights. `showListenState` first asks `listenProblem` for the source and address. It then parses the address with `parseListenAddress`, defaulting to the source's `defaultPortOf` port. On success it names the UDP port, and says "every address" when no host is given. On failure it prefixes the reason with "Cannot listen for <name>". Running the parse after `listenProblem` means a malformed address still gets a parse message even if `listenProblem` says nothing about it.

In `showFilterState`, a feed uses an empty adapter name with the source, and the adapter case passes `FeedKind::None` plus the adapter name. With no feed and no adapter selected, the problem stays empty, as it does now. `save` also has to read the listen text before calling `choicesToValues`, which already refuses a bad listen address or an unlistenable port, so Save waits on those the same way it does for the filter.

Some edge cases I'm watching. An empty listen string has to count as the default port on every address, and the config tool's usage text promises that. The window reads `choices.listen` into the edit box at build time, so a stored value shows up. Switching back to Adapter has to re-enable the list and restore the adapter rights text, and it does, because `showRights` falls through to the old path. `listenProblem` probably binds or probes the port, which is likely why the tests pull in socket headers. How it behaves when the port is busy is worth a look.

Tests should pin down several things. With the source set to sFlow and no adapter, `choicesToValues` succeeds and omits `nic`. A malformed listen address is refused. A port already bound is refused with the "cannot listen" message. The saved values include `source` and `listen`, and the default source is the adapter. Under the private X server, choosing a feed should disable the adapter list and show the listen line instead of the capture-rights line.